The art generator can paint only the existing images, such as the glow, flame and ledges, so the game's effects have no particle images to draw. The bundle build needs generated images for lemons, explosions, stars, smoke, coins and other effect sprites, so that the particle effects have something to render.

Right now the header declares painters like paintGlow, paintFlame and paintLedges. Each takes a content::RecipeLine and returns a cairo_surface_t*, along with shared helpers like newSurface. The generator's main maps recipe names to these functions, so a recipe naming an effect sprite has nothing to dispatch to. I am adding ten painters with that same signature: lemon, explosion, ouch, star, turtle, splat, gnome, smoke, coin and shard. I am grouping them under a comment as the game effects' particle images. Using separate functions keeps each drawing self-contained and fits the name-to-function table. One generic parameterised painter would push shape logic into recipe data.

The name table in main gets a matching entry for each. The definitions still need writing, probably reusing newSurface. On the rendering side, a forwarder for glPointSizePointerOES goes in for per-vertex point sprite sizes. A test should check that each recipe name resolves and produces a non-null surface of the requested size.